The end-to-end trading-day test only runs against the bare pages of the fake broker site. The real site wraps every page in a header, menu, search box, logo, frame guard, notes, help box and footer, and nothing checks that the scraper still finds what it needs inside that clutter. The same day should run against both the plain pages and the full site pages. In both cases the test should confirm that the login happens, the cash balance is read, and each order is recorded as placed, with its order number and no error code. A parser that breaks on the real layout would then fail the test.

Today the test BuysTheDaysCandidateAndSellsItAtTheProfitTarget is a plain fixture test on TradingDay. It sets up a FakeBrokerSite::Behaviour with cash and no holdings and runs the clock to 15:00 on 2026-12-10. It then checks the buy and the sell for 1001, the contract history, the reservation rows, the mail notices, the run status label and the absence of messages. It never checks that the login step ran or that the balance was parsed. It also never checks that each placed order is stored under its number. And it only ever sees the simplest page markup, so a scraper that happens to work on bare pages but fails inside the real layout would go unnoticed.

The fake site probably needs a switch that makes it wrap its pages the way the real site does. That part lives in the fake broker, not in this file. I will expose it as a `fullSite` flag on the behaviour. I could copy the test into a second TEST_F for the full pages, but that doubles the body and lets the two copies drift. So I will turn it into a value-parameterised test. A TradingDayPages subclass derives from TradingDay and from WithParamInterface<bool>, the fixture gets `site.fullSite = GetParam()`, and INSTANTIATE_TEST_SUITE_P runs it with ::testing::Bool(). A name generator labels the two runs PlainPages and FullSitePages, so a failure says which layout broke rather than /0 or /1.

I will add these assertions:
- The log contains the login screen marker line, which shows the login was made.
- The log contains 現金残高:1000000, which shows the "1,000,000" cash was read with its commas removed.
- For each order, the order number is non-empty and appears exactly once in ttplacedorder.
- The 注文番号 in ttresevation for 1001, read through the count helper, equals the last order's number as an integer.
- No ttresevation row has a nonzero エラーコード.

Using count() for the order number only works if that helper returns the first column of the first row, and it probably does, because the existing 処理区分 check already relies on that. It still needs a look. The ASSERT on orders.size() stays ahead of the loop, so orders.last() is safe.

Edge cases: if the full-page markup hides the order number, the non-empty assert catches it before the SQL is built, since that query splices the number in directly.